Tests that compare a windowed run of the game against a headless run have to wait out the game's full real-time schedule, so they are slow. A test needs to be able to ask, through the environment variable RUXA_TEST_SPEED, for the window to run a whole number of times faster than real time. The game's time, its keys and its pictures must stay exactly as they are, so the comparison stays valid. A missing or malformed setting must fall back to normal speed, and normal play must be unaffected.

Today Pacer maps a virtual instant to a real deadline one-for-one: deadlineOf returns realOrigin_ plus the virtual time elapsed since virtualOrigin_. The windowed platform therefore paces the game exactly at real time. I want a speed factor that only compresses that schedule. Dividing the elapsed virtual time by speed_ inside deadlineOf does it, because every sleep and catch-up decision is made from that deadline. Virtual time itself, the scripted keys and the pictures are never touched. I keep speed as a constructor argument that defaults to 1, so any other user of Pacer keeps its behaviour. Reading the environment belongs to SdlPlatform, whose pacer_ member then has to be constructed in the initializer list and not in place.

The parsing must never let a bad value reach the divisor. A static speedFrom accepts only plain decimal digits that make a number from 1 to maxSpeed (100). It returns 1 for null, an empty string, 0, any sign or other character, and values over the limit. It stops accumulating as soon as the value passes 100, so long strings cannot overflow. Tests should pin each of those cases to 1, check boundaries such as "1" and "100" against "101", and check that deadlineOf shrinks by the factor.